The shell's Windows tests cover the main window and its logon, but two pieces have no direct tests. One is reading the terminal configuration file. The other is the shared dialogs: the basket-table chooser, the item search, the transaction note, the one-line prompt and the two-field prompt. There is also no test that a default configuration which cannot be written is reported as fatal. Meanwhile the logon test checks things the end-to-end runs already cover. I want focused tests for each of these, so that a regression in them fails close to its cause.

Today the test file builds the real main window on a fresh, offline data directory and drives it. It checks the keypad, typing versus pasting, the logon, and the totals area's repaint. The logon test also checks that the clock owns the title before anyone logs on. Once logon returns, it checks that focus is in the item box. It sends Cancel through the `::Command` helper. Those first two checks belong to the whole start-up and logon path, and the end-to-end tests now exercise that path. The second start there names the clerk. So I drop them here, and I note in a comment that logging on by keypad or keyboard is the day at the till's. The test keeps its own point: only OK ends a logon, and after logon the timer no longer writes the clock into the title.

For Cancel, I send `WM_COMMAND` with `IDCANCEL` and a zero lParam. That is how the dialog manager delivers Escape, so the test meets the dialog the way a real Escape would rather than through our helper. `Key` also becomes a single `keybd_event` call instead of filling an `INPUT` for `SendInput`. For one key down or up this is probably the same synthetic input in a shorter form. The typing test that uses it should confirm that.

The configuration file has no unit test. Its saves at start-up and at exit, and what a failed save keeps, are for the end-to-end tests (StartupEndToEnd, FaultEndToEnd), and the header comment will say so. What this file should pin down is the read. I prefill a `TerminalConfig` with one byte and write files of another byte at three lengths: shorter than `cfg::kSize`, longer than it, and empty. `ReadConfigFile` must succeed each time. Exactly `min(size, kSize)` leading bytes should change and the rest stay as they were. The empty file matters: it must read as success, not as a failure. The write goes through a replacement file moved over the original. Putting a directory at the path plus ".new" blocks that replacement without needing a read-only disk. `WriteDefaultConfiguration` must then show "Data file: vkc.cfg, not present." under "Fatal error".

The shared dialogs come from this program's resources. They need no main window, so the fixture for them is just `AppFixture` and the owner is null. One `DialogDriver` sequence answers each dialog in turn.

For the table chooser, I check that tables 8 and 7 show as ">8<7" when 8 is current, and that clicking 7 returns 7. For the item search, switch 32 set to 1 should start with "within SKUs" checked. Typing 45 characters should come back as 38. Picking "by description" should clear `withinSkus`, and ticking "keep search type" should write 0 back to switch 32. For the note, Cancel must return false and leave the earlier text, and 80 typed characters must come back as 79. The prompt must show its question and the current value, and it cuts 35 characters to 34. The two-field prompt must show its title and group caption, and it cuts 30 and 8 characters to 29 and 7.

The edge cases worth pinning are these: each box's length limit is applied on OK, and Cancel leaves the caller's strings untouched. The test names say what is returned, and the assertions compare whole strings so a one-off length shows plainly. The includes need `config_file.h`, `shared_dialogs.h` and `<cstring>` for the `memset`. The other shell and end-to-end test files change alongside to take over, or drop, what overlaps.